The encoder's exit codes and the way a progress line's "time" value is found live in the batch-rules file's own private helpers. A run without the window, the fuzzer and the tests all need to read encoder output in exactly the same way. That reading should be shared, and position parsing should take the raw encoder line directly instead of converted text.

Today reportedPosition takes a QString. It finds the first "time", skips five characters, and takes everything up to the next blank, returning nothing when the blank is missing or comes first. taskVerdict compares the exit code against EncoderIncomplete from a local encoderexitstatus.h. BatchRun::examineLine already holds a std::string_view and converts the whole line to a QString only so that reportedPosition can search it. I want the exit codes and the time-field lookup to come from shared protocol headers, exitstatus.h and statusline.h, so that the batch run and the headless runner agree with each other. reportedPosition will take a std::string_view, ask protocol::timeField for the field, and convert only that slice with QString::fromUtf8 before passing it to tasks::parseRtlFloat. An empty field means no position.

The header declaration changes to the string_view signature. Callers also have to change: examineLine, the fuzzer, and the test, which now builds the view from toUtf8 bytes. I still need to check that timeField keeps the old boundary rules: the skip of one extra character after "time", no trailing blank, and a blank right away. The existing table-driven test should pin those cases down and show that the results have not changed.